Several files, including the NF-e XML writer and the service-table tests, are not formatted the way the project's formatter expects. Lines run past the column limit or are wrapped oddly. That makes formatter checks fail and produces noisy diffs. The files should match the configured formatting, with no change in behaviour.

In TNFeW::GerarCOFINSST, the indSoma initializer is wrapped so that its ternary branches hang under the condition, aligned far to the right. The formatter prefers a break right after the equals sign and the whole ternary on one indented continuation line, which fits within the limit. The test file has the opposite problem. Several lines, such as the one-line Enderecos body, the UrlCsv loop condition with its return, and the long EXPECT_EQ calls, are wider than the column limit the other files seem to follow.

This is purely whitespace. The condition VersaoMinima(400) together with st.indSomaCOFINSST != iscNenhum, the EnumToStr result and the empty-string fallback all stay exactly as they are. GerarContribuicaoST is called with the same arguments. I could hand-tune the layout, but rerunning the formatter keeps the result stable. No new test is needed. The existing tests and the formatter check in CI should both pass without changes.